Under Gauss's "trap 1;", inv() and invpd() should give a missing value when the matrix cannot be inverted, the way Gauss itself does. Today a singular matrix, or one that is not positive definite for invpd(), always raises a run-time error and stops the program, even with trap 1 set. Scripts that call these functions and then test the result for a missing value cannot run as written.

Both FnGaussInv and FnGaussInvpd go through inverseInto. It checks that the argument is square, copies it into a work matrix, and calls the inverter. When the inverter returns nonzero for a non-empty matrix, it calls ZuRunError(9, what) before rtn holds anything. That failure point is the one place where trap 1 must change the outcome. If trapping is on, I set rtn to a quiet NaN double with ZuValSetDouble and return. NaN is probably how a missing value is represented here; that still needs a check. Because rtn is still empty at that point, nothing leaks, so the existing comment about freeing also holds for the new path.

The trap state comes from the ErrorsTrapped() helper declared in the shared header. I call it only on the failure path, so the successful case never pays for its symbol-table scan. The non-square check in SquareArg stays as it is. Trap 1 in Gauss covers inversion failure, not a wrong-shaped argument, and I am not widening it. An empty matrix never calls the inverter, so it is not affected. I update the function comments to state the trap behaviour.

Tests should cover five cases. inv() of a singular matrix under trap 1 returns a missing value. invpd() of a non-positive-definite matrix under trap 1 does the same. Both still raise the error under trap 0. Non-square input still errors under trap 1.